On Windows, the test helper that writes a hex-encoded ready line to stdout does not deliver the exact bytes. A line feed reaches the pipe as CR LF. This breaks tests that check what the backend's first output line contains. The helper must pass its bytes through unchanged on every platform.

The ready_line_writer helper decodes its first argument with from_hex. It writes the result with fwrite to stdout, flushes, and then sleeps so the test can end it. On POSIX, stdout is a byte stream, so the pipe receives exactly what the test asked for. On Windows, the C runtime opens stdout in text mode, so every line feed the helper writes becomes CR LF. Whatever reads the first line then sees an extra carriage return. Tests that pass a deliberately exact line, perhaps with a bare LF or CR in it, no longer test what they claim to.

I want the fix inside the helper, and only under _WIN32: switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before the fwrite. That needs fcntl.h and io.h, also guarded. Stripping CRs on the reading side would hide real CR bytes that a test means to send, so I am not doing that. The existing tests that feed lines ending in a line feed are what pin this down. On Windows they should now see the same bytes as on other platforms.